Drawing the board is slower than it should be. Each digit is drawn with one of the optional digit faces, NumC2 or LunaNumber, and every request for one of these fonts triggers a fresh check of whether the face is installed. That check is expensive, more expensive than building the font itself, and it repeats for every digit. The result of the check should be reused instead of recomputed. A face that the user installs or removes while the application is running must still be picked up.

Right now `substitute` calls `QFontDatabase::hasFamily` every time it is given NumC2 or LunaNumber. `font` makes it worse by calling `substitute` twice per font. `hasFamily` has fontconfig try to resolve the name as an alias on each call, and the board asks for a digit face once per digit, so the lookup is the main cost of building these fonts. The fix has two parts: call `substitute` once in `font` and reuse the result, and remember the answer per family.

I'll keep the answers in a static `QHash<QString, bool>` behind a `QMutex`, because fonts may be built off the GUI thread. A plain forever-cache is not enough, because `QGuiApplication::fontDatabaseChanged` can fire when fonts are added, and a cached "not installed" would then be wrong. So I clear the cache from that signal. Clearing takes the mutex again inside the lambda, which is fine because the signal is not emitted from within our own locked section. I track the application through a `QPointer`, so that if the app object is replaced I reconnect and clear. If `qGuiApp` is null there is no way to learn about changes, so I answer directly and store nothing.

Tests should cover a few things. Repeated calls give the same result. With no application present, nothing is cached. Emitting `fontDatabaseChanged` empties the cache, so a newly registered family is reported as installed on the next call. `font` should still set the families to the substitute first and the original face second.